Every end-to-end test file builds its installer by running the built package builder itself. Each one spells out the tool's path, the "build … -o …" arguments and, for the demo, the source-tree manifest path. This copy-paste is tedious and fragile. Tests should build installers one shared, consistent way.

In this menu-entries test, the file defines its own kBin from TARNW_BIN_DIR. It calls RunProgram with kBin plus "/tarnw-pack", "build", the manifest path, "-o" and the installer path. The deinstall, demo and X-display tests repeat the same pattern, and several also build the demo manifest path from TARNW_SOURCE_DIR. So every file hard-codes the builder's command line and where the binaries live. If either changes, I have to edit each copy.

I'll put a helper beside RunProgram in the shared process support, taking a manifest and an output path, plus one that gives the demo manifest. The helpers use the test support's own directory macros, so the per-file kBin constants go away. In this file that leaves only the call that builds BcInstaller. It keeps returning the run result, so the ASSERT_EQ on status with the output as message still works. The existing tests pinning status 0 are enough coverage. I still need to check that nothing else in these files uses kBin.